Tables now report whether their save or close actually wrote the file, but this benchmark's close calls throw that report away. If writing the generated player register fails, the benchmark carries on and measures against a missing or stale file. Writing the fixture should stop loudly with the error whenever it does not save.

The benchmark builds a program folder once, filling a 100,000-record player table, and then calls table.close() and ignores the result. In the same change, close returns a storage::SaveOutcome carrying an error message, and that message already names the file. Ignoring it means a failed write goes unnoticed. I add a small local helper that closes the table and, if the outcome is not ok(), prints the error to stderr and calls std::abort(). A benchmark has no caller to hand an error back to, so aborting is the honest response. It needs <cstdio> for fprintf; <cstdlib> is already included. The other benchmarks get the same helper rather than a shared header, which keeps each file self-contained.

The timed dialog-versus-register benchmark opens a bare table inside a scope and lets it drop. The old comment says closing writes the file back. A table is now written only by save() or close(), so dropping it writes nothing, and the comment should say so. A test should pin down that destroying an opened table leaves its file untouched.